The results exports that carry time zone columns show each person's time zone, local time and whether it is callable now. When someone is not callable, the export does not say when they next become callable. Add that time, given in the user's own time zone, matching what tallyvane-convert's "opens" reports, so people can plan their calls from an exported list.

At the moment, TimeZoneColumns::exportFields returns three fields for a row: the zones joined with spaces, the local times in ISO format joined with spaces, and the callable word. The callable word stays empty for kNone. The moment it builds already carries nextOpen, but that value never reaches the export. I want to add a fourth field. When moment.nextOpen is valid, it is converted to QTimeZone::systemTimeZone() and written in ISO format. When it is invalid, the field is an empty string. For kNone the field is empty too, the same as callable, so Not Found rows keep a blank trailing field. I convert to the system zone rather than the person's zone because the user needs to know when to call from where they sit. It also keeps the field consistent with the CLI's "opens".

The header list in Form1ResultsMenu::zoneColumns needs an "Opens" entry, and the comment on exportFields in the header needs updating. The test should check the new header line. A callable row should end with "yes" and an empty field. A "no" row should carry an ISO timestamp with Z or an offset. A Not Found row should end with four tabs.